Two download test files each carry their own identical copy of a helper that lists a folder's file names in sorted order. The duplication invites drift between suites. The tests should share one definition of this folder-listing helper, with no change in behaviour.

Each test file defines a local namesIn. It walks fs::directory_iterator with an ignored error_code, collects each entry's filename as a string, and sorts the result. The two copies are byte-for-byte the same. Both files already pull Recorder in from the dltest namespace. That namespace is the natural home for this helper too, so I plan to move it there and add a using dltest::namesIn beside the existing using for Recorder.

The shared version has to keep exactly the same semantics. A missing or unreadable folder yields an empty list rather than throwing, and names come back sorted, so assertions that compare against fixed vectors keep passing. The shared header needs <filesystem>, <algorithm>, <vector> and <string>. I still need to check whether either test file leans on <algorithm> for anything else before dropping that include. The existing assertions that use namesIn already cover it, so no new test is needed.